When a club's history file turns out to be damaged, the next game result starts that file anew and the old contents are lost for good. Nobody can look at them or recover them. The damaged file should be kept whole under a name that says it is damaged, and a second damaged file on the same day should take the next free name.

Two narrower cases also need fixing. A file whose only fault is edited checksum digits should not count as damaged at all; the next write should simply put correct checksums back. And if a folder sits where a history file belongs, the write should fail without moving or touching it.

Today the append path walks the numbered history files, stopping at the first one that is either invalid or has room. If that file is invalid, it starts from an empty list of lines, adds the new entry and replaces the file. A damaged file is therefore written over. The test for a changed file checks that the new entry lands in file 1; nothing keeps what was there before. That loss is the main thing I want to fix.

The strictness of the check makes it worse. CheckHistoryText rejects any line whose own checksum at column 99 does not match its text. Its comment gives the reason: FormatHistoryFile builds the totals line from the digits each line carries at 99, 104 and 109. A wrong digit would then spoil the totals of the next write. So a single edited digit condemns a whole file of entries. I would rather remove the cause than keep the guard. FormatHistoryFile can recompute each line's checksum from its text before summing, and take its totals from LineSums. The per-line digits then no longer feed anything. CheckHistoryText can drop the per-line comparison and judge the file only by the totals summed from the text, which it already does. The case table entry for a changed line checksum flips to valid. A new test should edit the digits, confirm the file still checks, append Boris, and then find two entries, nothing set aside, and a correct checksum back at column 99 of the first line.

For a file that really is damaged, I'll rename it aside before writing the new one instead of copying it. The name is the file's path plus ".damaged-" plus a part taken from the stamp, so that a second damaged file on the same day clashes with the first. When the name is taken, I add "-2" and count upward until a name is free. WriteHistory's result needs to carry the paths it set aside, so callers and tests can see them. I also want a way to list set-aside files in the history folder, which is probably why the directory-reading header comes in. Whatever lists the numbered files should probably not pick these up; that still needs a look.

The edge case that worries me is something other than a regular file in a history file's place. A folder there must never be renamed aside or replaced. So I stat the path first. If it exists and is not a regular file, the write reports Failed and nothing moves. The failed-write test will remove the leftover temporary file and the real file, create a folder at file 1, and expect Failed, the folder still present, and an empty set-aside list.

The changed-file test should also pin the rest down. It should check that exactly one path was set aside, and that the listing names that same file. The path should start with file 1's path and ".damaged-". Its contents should equal the damaged text byte for byte. Writing damaged text again and appending Olga should set aside the first name with "-2" on the end.

Callers of WriteHistory that only look at the status keep working. The series-filing code that records the last history result probably just passes the new field along, but it is worth a look.